The bench window does not show what Start will write, and it forgets its choices between runs. It should show a line naming the file, its channel count and the unit list. That line should follow the open document as it changes, including when there are unsaved edits. The window should also remember the file, unit list, ports and backup choice.

Right now MainWindow builds BenchCommands from the window, the area, the file dialogs, the history, the bench devices and a callback that refreshes the history. The bench gets no settings store, so BenchWindow has nowhere to keep its file, unit list, ports or backup choice. I'll pass m_services.settings into BenchCommands, in its new position after history. BenchCommands hands it on to the window's Services, and there a null store means nothing is kept.

The summary line also depends on the open document. When the chosen file is the open document and it is unsaved, the line has to say so. That means the bench needs to hear when the document changes. updateModified is already where the main window reacts to modification, so I'll call m_bench->documentChanged() there. I'll guard it with a null check, because updateModified may run during construction before m_bench exists. documentChanged does nothing when no bench window is open. A test should check that editing the document updates the summary line while the bench is open.